The notation writers for ports, IOPATH headers, timing checks, path scores and audit paragraphs all print straight to a FILE*. We want them to write into an in-memory text sink so that the same output can be built into a buffer, for example to compare or test it. The text they produce must stay byte-for-byte identical to today's.

Right now write_port and write_iopath_opening take a FILE* and format with fprintf, fputs and fputc. Some of that formatting is packed into one call: "(%s " for the edge keyword, "[%d:%d]" or "[%d]" for the bit range, and "(COND %s " for a condition. Callers in other files depend on these two functions. Those are the timing-check and path-entry printers, the SDF writers that use rd->out, and the audit code, which uses "(score %d)" and "(subscore %d)". So the FILE* type runs through the whole call graph. I can't switch one file alone. Every signature that passes the stream has to move to the text sink together, and that includes the writers that now reach into rd->out. Those can take the sink as an explicit argument and then get a const SdfReader.

I'll break each format string into char, string and int writes. That way the sink only needs a small interface and no printf-style formatting. The bit range gets a neater shape: open the bracket, write msb, add ":lsb" only when lsb != -1, then close. The int writer needs a width argument to keep the "%3d" padding in the score line. A test should fix the exact output for several cases: an edge plus a full range, msb only, no range, a COND prefix, and scores below the max that need padding.